The puzzle screen has four toggle actions: options, leaderboard, trophies and scoreboard. Each one repeats the same open-or-close logic by hand. If the screen is open, it closes. If it is closed and its factory is installed, it opens with the gui pack active. The copies have already drifted in shape: options uses early returns and the others use an if/else chain. Any future fix to this behaviour would have to be made four times. I want one shared definition of the toggle behaviour that all four actions use, with no change in what players see.

Right now ToggleOptions, ToggleLeaderBoard, ToggleTrophies and ToggleScoreBoard each work on their own member (optionsWindow, leaderBoard, trophies, scoreBoard) and their own factory in factories. The logic is the same in all four. An open screen gets reset. A missing factory means nothing happens. Otherwise an ASSET_BRACKET is taken on GAME_CATALOGUE::packs.gui_pack and the slot is filled from the factory while that bracket is alive. The only real difference is style: options returns early. That duplication is the problem.

I'll add a small function template in the anonymous namespace. It takes the unique_ptr slot by reference and the factory by const reference, and is templated on both the screen type and the maker type. That way I don't need to know whether the factories are std::function or some other callable, as long as they test as bool and can be called. Each toggle then becomes a single-line call. I'm leaving OpenQuitQuestion and CloseSettings alone. The quit question only opens and never toggles, and settings uses its own slot, so forcing them into the helper would change what they mean. A variadic or table-driven approach would be overkill for four call sites. The bracket has to stay scoped around the make() call, as it is now, so the assets still load from the gui pack. The helper must also use the passed factory directly and not copy it.

Edge cases to keep: toggling with no factory installed leaves the slot empty and does not throw. Toggling twice goes back to closed. The factory is never called when a screen is already open. Tests should check these for each of the four screens, and also that the factory is called only once per open. Other files probably need no changes, since the member names and signatures stay the same, though the header declarations are still worth a quick look.